The quiz window's constructor and its redraw have each grown into one long block. They mix building the question rows, the score line and four hand-written menus, and the score line step is buried at the end of the redraw. The sentence that tells screen readers which menus are left is built from the live menus, so it cannot be tested without a window. The answer boxes are not given a spoken form of their question. The helper that builds names like "lblNum1(3)" is copied into the tests.

I want these pieces smaller and the screen-reader wording testable on its own. The controls' names, geometry, enabled menus and signals must not change.

Today the constructor makes each row's labels and answer box inline. It works out each row's top from 240 plus 480 per row and passes twip rectangles to a local RowLabel. It then builds the four menus one by one, keeping QMenu pointers as members. Those pointers serve two purposes: switching off the digits and operation menus, and building the "Menus: Option, Alt+O; About, Alt+A." sentence in Announce. That sentence is built by reading QMenu::title(), removing the ampersand, cutting at the parenthesis and asking QKeySequence::mnemonic for the key. Because it reads live widgets, the wording cannot be checked without a window. Redraw does colours, focus, every row and the score line in one body.

I'll describe each row as a table of controls giving name, left, width, height and alignment, with RowTop(i) holding the 240/480 rule. Each row's six widgets go into one Row struct instead of six parallel arrays. The menus also become a table, with each entry holding a title and enabled flag, an object name, an item-name stem, its items, and a captureless lambda that emits the right signal. The titles with their flags then feed a pure MenusLeftSentence in the reader-news unit, next to WhatReadersHear. That unit already exists so that what is told is decided without a window, so it is the natural home. With that, the QMenu and QMenuBar members can go, and the QMenu include moves from the header to the source file. Keeping the members and building the sentence from them would leave the wording untestable.

The names have to stay exactly as the tests look them up. These include the odd spellings "munOpcode", "mmuOptional" and "mmuZuzirArido", and the single items "mmuOption(1)" and "mmuZuzirArido(0)". That is why those items carry their indices 1 and 0 in the table. Exit and About used to connect straight to their signals; their lambdas now ignore the index. A disabled menu gets both its menuAction and the menu switched off, as before. I'll set the answer box's object name from the table too, so that every row control is named in one way. The indexed-name helper moves to a shared text header, and the test support drops its own copy.

Redraw splits into TakeColours, LetGoOfHiddenBox, DrawRow and DrawScoreLine, in the same order. The hidden box still gives up focus before Drawing and WhatReadersHear run. A row is still skipped when it equals what was drawn and no recolour is due. The withdraw, the focus move and the score line still follow the rows, and drawn_ is replaced last. TakeColours stores drawnFace_ and drawnBase_ before any row is drawn. DrawRow can therefore read those members where it used the locals finished and the palette's Base, and the colour stays the same.

While in DrawRow, I'll give each answer box its question in words through SpokenQuestion. Assistive tools then hear "43 times 36" rather than the padded labels. The buddy labels stay as they are.

Tests should pin down SpokenQuestion for each operator, " x ", " + ", " - " and " / ". They should check that the leading blanks are dropped, that negative numbers such as "-12 minus -3" read correctly, that a finished row still reads its question, and that a blank row reads as empty. MenusLeftSentence needs a test on the quiz bar's four titles, which must give "Menus: Option, Alt+O; About, Alt+A.", and on a lower-case key, where "E&xit" gives "Alt+X". The existing control-lookup tests check that every name survives the move to tables.